The simulated device program answers the protocol and serial/PTZ commands, but it has no live video stream, no sensor commands and no colour commands. Clients that open a stream, poll alarm or motion state, or adjust picture colours therefore cannot be tested against it. I want the simulator to serve a synthetic stream whose picture size, frame rate and periodic alarm, motion and no-picture events can be chosen from the command line. Without an explicit size, it should use the model's large picture. The sensor and colour commands should also answer, so that client code can be exercised end to end without real hardware.

Today main parses a fixed set of options into the device options and a few locals, such as quiet and fault. It builds a simdevice::Device, installs the serial side through InstallSerialSide with the PTZ slave list, and starts the device. Nothing registers stream, sensor or colour handlers, so those requests have nothing behind them. The pieces exist or are being written as separate device modules: a VideoStream configured by StreamOptions, sensor commands and colour commands. What this file lacks is the options to drive them and the wiring to install them on the device.

For the options I collect a StreamOptions in the argument loop. --video takes WxH, which I parse with sscanf. Anything that does not give two integers, or gives values that are zero, negative or above 2048, prints Usage and exits with status 2, the same way other bad values are handled. --fps goes through the existing number helper with a ceiling of 1000, and 0 means no pacing, which I state in the usage text. The three event periods, --alarm-every, --motion-every and --no-picture-every, are capped at 1000000. I add the new options both to the header comment and to Usage so the two stay in step.

The default size is the subtle part. When the user does not pass --video, I do not want some arbitrary built-in size. The stream should match what the simulated model reports, so I call ModelPictureSize with o.model, o.videoMode and index 0, which is the large picture. I track whether --video was given with a separate flag. Testing the width for zero would also work, but the flag keeps the intent plain and still holds if StreamOptions ever gets non-zero defaults. The call has to come after parsing, because --pal or model options may appear after --video on the command line.

Installation order matters. The stream and the sensor commands are installed before the serial side. The colour commands are installed after InstallSerialSide, because the serial side probably registers handlers for some of the same colour commands, and a later install should win. I still need to check that Device's command registration really replaces earlier handlers rather than keeping the first one. I also leave a comment, because the ordering looks accidental otherwise. The VideoStream object is a local that lives alongside the device for the whole run, which it must, since it is installed into the device and used while serving.

Tests should check several things. A malformed or out-of-range --video, such as 0x10, 4096x100 or abc, exits with status 2. With no --video, the stream reports the model's large picture size for both NTSC and PAL. An explicit --video overrides that size. With --fps 0 frames are not paced. The alarm, motion and no-picture events fire at the requested periods. Finally, a colour command returns the colour module's answer rather than the serial side's.